The solid tabs (rectangular solid, circular solid and flat bar) list their built-in sections, but nothing is computed for them. Only the hollow tabs get results in the window and in the `section` command. The solid kinds should compute like the hollow ones, using the same menus users already pick from. The built-in solid menus should also be covered by tests, so that their contents stay trustworthy.

Today computing is wired only for RectHollow and CircHollow. The window's treeChanged picks rectHollowEntry or pipeEntry with a ternary, and runCustom branches on those two kinds by hand. The CLI has its own kindCommands map holding the same two kinds. Adding three solid kinds in both places would copy the dispatch again. So I'll put one entry/custom dispatch behind the tab computations, with a per-kind "computes" query and results that can be absent, and have both callers use it. Then a flat-bar group row such as "Ribbon section 20x..." yields no rows and leaves To List disabled, and an entry like that on the command line fails with status 2.

The solid menus are data that users choose from, so this test should pin their shape. I'll check the line counts: 37 for RectSolid, 40 for CircSolid, 128 for FlatBar. I'll also check the first real entry of each, and the last entry of RectSolid and CircSolid. For the flat bar I'll check the two-level form: depth-1 rows start with "R. section " and every other row after the header ends in "x...". Each built-in menu text must also load without an error.